The densitometer treats any Lab with L* below 0 as "no Lab". A black measured a little below Y 0 is still a real reading, but it reads slightly under L* 0, and right now it disappears. The output column hides it, and a typed reference of "-1, 0, 0" is dropped as if nothing had been entered. Readings and references below L* 0 should be shown and used like any other colour. Only a genuine "no value" should count as absent, so near-black measurements are not lost.

Today "no Lab" is signalled in-band as {-1, 0, 0}, and availability is tested as L >= 0. The widget's helper `available` uses that test, and so does a similar helper in another module, where the comment notes it is "false for NaN too". The densitometer widget's `catchCustomLabEdited` emits -1, 0, 0 when the three boxes do not parse. The widget header documents "L < 0 means no reference". So a black reading at L* −0.4 is hidden from `stxOutL`. A typed "-1 0 0" is also indistinguishable from "nothing typed", and the test's `getCustomLab` check follows the same rule, since it compares against `emitted[0] >= 0`.

The root cause is that the sentinel lies inside the colour space. One fix I could make is to loosen the test to something like L > -100. That is arbitrary and still collides with real values. A separate validity flag next to every LabColor would be a wider change. I'd rather define one shared marker on Qv_ColorimetryIF, `noLab` = {-1, -999, -999}, and a predicate `hasLab`. A real colour does not come out as a* and b* both −999 together with L* −1, so the marker is unambiguous. `hasLab` rejects the exact marker and any non-finite component. That keeps the old NaN behaviour the other helper's comment relied on, and it also rejects infinities.

Everything that produced or compared the old sentinel has to move over. That includes both `available` helpers, the `kNoLab` constants in the tests, the widget's default `customLab`, the emit in `catchCustomLabEdited`, and the header comments. There is also a `setCustomLab(-1, 0, 0)` call in the densitometer test that relied on −1 meaning "clear". It now becomes a real reference, so that test should pass the marker explicitly to clear. It should also check that −0.4 yields a real CIEDE2000 distance. The patch-set test that set `lab.L = -1` to mark "no patches" changes the same way: a slightly negative L* should convert, with Y held at 0, and only the marker should report no patches. Other places that may still test L >= 0 need a search.

There are edge cases to check. L* is never compared alone, so a genuine {-1, 0, 0} must pass. The marker must compare exactly, which holds because it is a shared constant rather than recomputed.

The widget tests should pin several things down. Pixel Lab {-0.4, 0.1, -0.2} must make `stxOutL` visible and show "-0.4". Unparseable input ("one box", "not a number", "comma decimal") must emit the marker's three values. Typed "-1, 0, 0" must emit exactly that. `getCustomLab` must agree with `hasLab` of whatever was emitted.